Building the half-edge mesh directly from a repair mesh costs more memory and time than it needs to on large inputs. The intermediate list of edge uses, three per face, carries two 64-bit vertex indices per use, even though vertex handles in the half-edge structure fit in an int. The list is filled in full and then sorted separately. Afterwards the half-edge arrays grow as elements are added, and each growth copies them whole. Peak memory and copying should drop without changing which meshes are accepted or the order in which edges are processed.

Today `build_directly` fills a `std::vector<Use>` of size 3·nf. Each `Use` holds `long long lo, hi` and a `long slot`. While filling it, the function rejects any face with a repeated vertex. It then calls `sort_by_vertex` in place, keyed on `lo` then `hi`, and relies on the sort being stable so slot order survives among ties. Each record is 24 bytes. The vertex indices are handles in the half-edge structure and fit in an int, so `std::int32_t` brings a `Use` to 16 bytes and cuts the traffic through the sort. I need `<cstdint>` for that.

I want the records made inside the sort rather than sorted after the fact, so there is no separately filled unsorted array. To do that I use a `sorted_by_vertex<Use>(count, nverts, make, first, second)` form that takes a maker from slot to record and returns the sorted vector. I probably have to add or check that in the vertex_sort header. Because `make` no longer runs up front, the degenerate-face check has to move to a plain loop over `mesh.faces` that runs first and returns false before any sorting. `make` is then just a pure function of the slot. It keeps `std::min`/`std::max` on the `long long` values and narrows the result.

The second cost is growth of the `HoleMesh` arrays. Once the uses are sorted, I can count the distinct (lo, hi) pairs to get the edge count, boundary edges included, rather than assuming 3/2 per face. I then reserve vertices, edges and faces with some headroom, n + n/8 + 64, to leave space for whatever hole closing adds later. Over-reserving only costs address space, while a later reallocation would copy everything. I should confirm that `hm.reserve` takes those three counts in that order.

The test has to pin down that building records in place gives exactly what sorting them afterwards would. That means checking against `sort_by_vertex` on the same data. The data needs ties on both keys, to exercise stability, and one crowded vertex. Existing tests for the mesh builder should still pass unchanged, since the accept/reject rules and the slot order are meant to stay the same. I also need to look at whether anything downstream assumed `lo`/`hi` were 64-bit.